Several source files each define their own copy of the same small constants. The "corvantis" log target is declared privately in more than one app file. The product name is declared separately in the app, Windows-service and TLS headers. The listen code repeats its "corvantis::listen" target, in one place as a bare string literal. Comments about the g++ 12 co_await workaround are worded differently in different files. These copies can drift apart, and a log target or product name could quietly differ between files. Each value should be defined once and shared, and the workaround comment should read the same everywhere.

Today this app file declares its own anonymous-namespace `kTarget = "corvantis"` for its CV_WARN calls. It passes `tls::kProductName` to `tls::self_signed_tls` and `tls::resolve_tls_dir`. Other app files declare the same private `kTarget`. An app header, the winsvc header and the TLS header each have their own inline `kProductName = "corvantis"`. The values all agree for now, but nothing keeps them in step. The listen side has the same duplication, including a literal "corvantis::listen" inside a CV_DEBUG call.

I plan one small shared header per namespace for the log target, one for app and one for listen, and every file in that namespace includes it. That is better than keeping per-file constants, because a typo in one copy would split log filtering by target. For the product name, I drop the TLS and winsvc copies. Here I use the unqualified `kProductName`, which resolves inside `corvantis::app`. Since the app header's own definition also goes away, the new app-level definition probably lives in the shared log-target header or in another header reachable through these includes. I still need to check that. The TLS functions already take the product as a `std::string_view` parameter, so dropping their constant costs them nothing. Winsvc users that named `winsvc::kProductName` need a look so they still compile.

Behaviour should not change. Log targets and the product name must stay exactly "corvantis" and "corvantis::listen". A test should pin the default TLS directory path and the target string on emitted records. I also make the g++ 12 comment wording uniform and point it to docs/design.md. I keep the named `ServeInputs` value itself as it is.